The "Move data" step and the car editor choose new car ad ids by different rules. A car ad made in the car editor takes SQLite's next id, which can be one that a move record already names, for example after a record was mended by hand. The next move then writes a constructor ad's edit onto that unrelated car ad. An ad whose car copy "cannot be told" is also named at every move, and its message tells the user to delete it in the Constructors section, which has no delete. New car ads should never take a named id. Such an ad should be named only when it changes again, with advice the program can actually follow.

Today RunConstructorMove numbers its new copies with IdBeforeCopies. That function starts from the largest autobase id and steps past every id that constr_moved names above it, until it finds a free run of newAds ids. Each copy then gets before + k. AdStore::AddAd does not use this rule: it inserts and lets SQLite pick the id. So a record naming an id just above the car ads, one that no row holds, is safe from the move but not from the car editor. The editor's new ad lands on that id, and the next move treats it as the listed ad's copy.

The cause is two rules for one kind of id. I want a single rule that both callers share, in a NewCarIds header: a list of runs of free ids for the move, and a single id for AddAd. I choose runs over one contiguous block because the free ids above the car ads can be split by named ids. A block wastes room, and near the top of the integer range it may not exist while scattered ids still do. With runs, the id of the k-th copy is no longer before + k. I keep the runs in a temp table move_ids (k_from, k_to, id_from) and join move_new against it. The copy id becomes id_from + (k - k_from). That expression binds no parameters, so the ?1 renumbering of the column values goes away. The photo query also has to change. "id > before" no longer selects exactly the copies, so I read the photos through the same join, ordered by k.

Running out of ids should no longer abort the whole move. If the runs give fewer ids than newAds, the ads past that count go into move_unplaced. They are listed with LeftReason::NoIdLeft and left out of move_new, and newAds shrinks to match. The left list is then sorted by id again. The final update that marks ads 'del' must also skip move_unplaced, or those ads would vanish without a copy. In AddAd the chosen id may not be above the old maximum, so appendRowsAfter only fits when it is. The other branch and the view's refresh still need a look.

For kCopyNotKnown the listing condition is "not unconfirmed", which holds at every move. I include kCopyNotKnown in the update that computes the per-column outcomes, so that changed is known for it. It is then listed only when changed, just like kCopyGone. After listing, I set its record's base to what the constructor ad holds now. A move with nothing new then finds it unchanged, leaves it out of the list, and marks it 'del' like any settled ad. The message text has to change elsewhere, to advise changing that car ad in the "Cars" section.

For edge cases, a record naming the top id must not overflow, and the existing top-id road test covers that. When no ids are left at all, every new ad should stay listed. An ad that cannot be told but is changed twice should be named twice and then dropped once it is quiet.

Tests should pin down several things. NewCarIds over combinations of existing car ids and named ids, including ones at kTop, must never return a held or named id. A car ad made in the editor between two moves must avoid the named id, keep a single 'add' history entry, and not receive the constructor ad's note. Ad 7 should be named again after an edit, then named no more with local_param 'del', while ad 8 stays named.